When an archive is extracted over existing files, the old file is unlinked before the new one is written. If a write fails or the process crashes partway, the target ends up missing or truncated. For an updater replacing a running program, that can leave a broken executable. The old file should stay intact until the new one is complete and on disk, and only then be swapped in.

Today CreateReplacingFile opens the path with O_EXCL and O_NOFOLLOW. On EEXIST it lstats the path and, if it is not a folder, unlinks it and opens again. Callers then stream bytes through WriteAll and unlink the target on failure. The zip reader and the libarchive path both follow this pattern. So the old content is gone before the first byte of the new one is written, and any short read, checksum warning, write failure or crash leaves nothing or a partial file. Changing the order of unlink and write cannot fix this. The new bytes have to go somewhere else first.

I'll write a temporary file beside the target, in the same folder so the rename stays on one file system. It gets a dot-prefixed name made unique by pid and an atomic counter, and is created with O_EXCL and O_NOFOLLOW, retrying on EEXIST. Commit does fsync, then close, then rename. The fsync matters because without it a crash could leave an empty program under the old name. Any failure abandons the temp file. The destructor abandons too, so early returns in the callers need no cleanup. A folder at the target, or a path that is empty or ends in a slash, fails Open. Writing goes through the shared cpWriteAll so the write-failure seam still applies. Both extractors switch to the class. futimens must run on the descriptor before Commit closes it. Tests should check that an injected write failure leaves the old target byte-identical and no temp file behind, and that a successful commit replaces the target with the expected mode.